Saving settings has two faults. If config.ini holds something the settings reader cannot parse, such as a stray NUL byte, closing the program reports that the save failed, though the disk is fine. The new file should be written and the old language kept, with no false alarm. On a full disk the old file must also stay whole. Second, the serial port is remembered only by its position in the list. When adapters are unplugged or added, a different port gets picked. The port should also be remembered by its name, so the right one is found or the missing one is named.

Today `Settings::save` opens the target path with `QSettings` in INI format. It calls `clear()`, sets every key in its group, calls `sync()` and trusts `status()`. On any status other than `NoError`, `why_unwritable` writes 64 KiB of newlines through a `QSaveFile` probe and cancels it, to find a reason. If the probe writes fine, the reason falls back to "Write error".

The false alarm comes from how `QSettings` works. It reads the existing config.ini before it writes, and a read problem (a format error from a NUL byte, or no read permission) shows up in `status()` after `sync()`. The save then looks like a failed write. The probe succeeds, so the user sees a meaningless "Write error" even though nothing was wrong with writing. From `status()` alone I cannot tell a bad old file from a failed new one.

I don't want to write the INI text by hand, because I would have to copy QSettings' escaping and quoting rules. Deleting the file before writing is also out, because a failed write would then lose the old file. My plan: move the key writing into `Settings::write_to(QSettings&)`. A helper `ini_text` then runs it against a fresh config.ini inside a `QTemporaryDir`, so nothing old is read, and reads the resulting bytes back. Those bytes go to the real path through `QSaveFile`, so the old file stays in place until `commit()`. Stale keys drop out because the scratch file starts empty, so `clear()` is no longer needed. The temporary directory failing, or the scratch file not reopening, gives its own `errorString()` as the reason. The `regular_or_missing` check stays in front.

For the full disk, I open the `QSaveFile` with `Unbuffered`. With buffering, bytes that found no room can still end in a committed file. I also compare the return of `write` to the text size, so a short write counts as a failure and `file.errorString()` becomes the reason. `why_unwritable` goes away, since the real write now reports its own error.

For the port, `Settings` gains `port_name`. `load` reads it from SERIAL_CONF/PortName and `write_to` writes it next to the index. The index stays, because older files and other readers know only the position. The header comment, and the description of the key count, must drop "thirteen keys". The main window probably has to prefer the name over the index. When the named port is absent, it should select nothing, keep the name and name it when the user tries to open it; that code still needs a look. The config test's full key list gains SERIAL_CONF/PortName. The reload test should then expect no selection instead of the first port.

The tests should pin down a few cases. Saving over a file with an embedded NUL raises only the exit question, then reads back with `NoError` and the language kept. A missing port warns by name, keeps PortName, and stores Port as -1. With two ports whose order changes, the name wins over the position. The full-disk test must still find the old bytes unchanged. Since the language test now checks that choices reach the saved file, it is worth confirming that PanSpeed and the UDP port appear in the written text.